kxsanefind4 can only find scanners that announce themselves on the local links, over DNS-SD or WS-Discovery. A scanner that speaks neither, or that sits on another network past a router, never shows up, and neither listing nor --add can reach it. I want it to also ask over SNMP, selectable with --protocol snmp and included in the default all, with --community to choose the community. I also want a repeatable --subnet CIDR that asks every address of a given network, with a sane cap on the total. The report should say which subnets were searched. Watching should stay limited to the LAN.

Today the finder takes a protocol selection and a deadline and hands both to run_protocols. Each protocol's find function gets only the deadline and a Findings sink. So nothing the user types beyond the timeout can reach a protocol, and there is nowhere to say "ask these networks too" or "use this community". survey is given local_networks() only, so a sighting at an address outside the host's own networks is judged as if it were off the LAN. text_report's first line names the protocols and nothing else. The only CIDR parsing lives in the watch code as parse_cidr, which returns an optional, and only --allow uses it.

I want one value, a SearchScope holding the community and the list of subnets, in Options. run_protocols should pass it to every protocol's find. This beats adding separate arguments per protocol because the Protocol table stays uniform. DNS-SD has no use for a scope, since it only ever finds what announces on the local links, so I give it a small wrapper that ignores the scope rather than changing find_dnssd itself. WS-Discovery and the new SNMP search take the scope directly, and SNMP joins the table as "snmp"/"SNMP". The SNMP search also needs to write into Findings, call searching(), and report through unfinished() how many subnet addresses went unasked or unanswered before the timeout, like the others do. It should no longer fill a vector of sightings.

For parsing I move CIDR handling out of the watch code into a shared parse_subnet that returns a Result. --allow and --subnet then accept exactly the same syntax and a failure can carry a reason. parse_cidr goes away, and --allow switches to ok() and dereferencing the Result. --community must be non-empty and no longer than kMaxCommunity. --subnet is repeatable, so the total size can only be checked after all options are read. I sum address_count over the subnets in a 64-bit counter, because a /0 alone is beyond 32 bits. I refuse anything over kMaxSubnetAddresses with a message giving both numbers. The usage text promises at most 4096 addresses in all, and the constant it names should be checked against that. --watch with --subnet is refused outright. Sweeping a range over and over is not what watching is for, and the watch state logic assumes the LAN.

After the search, survey must treat the asked subnets as networks where a scanner may legitimately be. So I append them to local_networks() before calling it. Otherwise a scanner answering from past the router would be handled as foreign even though the user asked for that network. The same loop collects subnet_text for each subnet so text_report can mention them. JSON output stays as it is. text_report gains a subnets parameter between the labels and the seconds, so every caller has to change, including the existing tests and the fuzz target, which pass an empty list.

The usage block needs the new protocol value, --community with its default of public, and --subnet with a note that it reaches past a router over WS-Discovery and SNMP and is capped. The --protocol description changes from "both" to "all of them".

Tests should pin the report's first line with three protocols and two subnets: "# 0 scanners found in 0.25 s over DNS-SD, WS-Discovery and SNMP, and at every address of 10.78.0.0/24 and 10.79.0.0/24". The existing cases without subnets must keep their old wording. Beyond that, it is worth checking several things. --subnet should reject malformed or over-long prefixes the way --allow did. The address cap should apply across repeated --subnet options. An empty or too-long --community should be a usage error, and --watch with --subnet should be refused.